The look recorded for each control covers its place, size, font, colours and other visual traits. It leaves out the name and description a screen reader announces. A change to either therefore goes unnoticed. The recorded look should include both whenever a control sets them, so accessibility regressions are caught like visual ones.

Today lookOf builds a list of traits for a widget. For a control these are its box in twips relative to its window, its font, its text colour on its background (and whether the background is filled), a pointing cursor, and per-type details such as a QLabel's alignment and wrapping. Nothing reads accessibleName or accessibleDescription. A control could lose or change what a screen reader says and its look would stay the same, so any comparison built on lookOf would pass.

I'll append "named " plus the accessible name and "described " plus the description, each only when it is non-empty. That way controls without them produce the same look as before, and existing expectations don't shift for no reason. I'll put them after the cursor entry and before the type-specific branches, and update the comment above the function to match. Any stored looks for controls that do set a name or description will need refreshing. A test should check that such a control's look carries the exact text and that an unnamed one gains nothing.